When a search's card table is damaged beyond the first screenfuls, the result grid quietly stops at the rows it could read. Nothing says anything went wrong, so the user takes a partial list for the whole result. Exporting that window then writes the partial list to a spreadsheet as if it were complete. The user should be told once, with the engine's message, that reading stopped. The rows already read should stay visible. Export should refuse a result that could not be read to its end, so that no misleading file is written.

Today the model's fetchMore reads a batch from the open dataset inside a try block. It catches any std::exception, sets m_failed, and inserts whatever rows it got. The reason is given in the code comment: the grid calls fetchMore from places where an exception has nowhere to go. The catch throws the message away. Nothing outside learns of the failure, and exportRows calls fetchAll and writes the rows with no check of m_failed. The constructor also calls fetchMore itself, so the first batch is read before anyone could connect to a signal.

I want fetchMore to keep the error text. I'll catch AppError for its message() and fall back to what() for other exceptions. The rows read so far still get inserted, and only then do I set m_failed and emit a readFailed signal carrying the message. Throwing from fetchMore is no option, because the grid calls it during layout and scrolling. A modal box opened straight from that path would be wrong for the same reason. So the window connects readFailed with a queued connection and shows the error from the event loop. To make the first batch's failure reach that slot, I drop the fetchMore call from the constructor. showRows then calls model.fetchMore() after connecting, and the header comment should say the first call comes from the grid or the caller. Once m_failed is set, canFetchMore presumably stops further reads, so the signal fires only once. That is worth checking. exportRows throws AppError after fetchAll when m_failed is set.

While in that window I'll also make the new export button non-autoDefault, so that Enter in the grid doesn't trigger an export. A test should damage a large card table part-way, scroll the grid to the bottom, and check three things: some rows but not all are shown, exactly one error mentions the damage, and export then gives the refusal message without asking for a file or writing one.